The help window shows the help text with a table of contents, but its entries are only plain text. Clicking "Was ist Tessaro?" or any other entry does nothing, and neither does "Zurück zum Inhalt" under the sections. Readers have to scroll through the whole text to find a section. The entries should be real links. Clicking one should bring its heading into view, and "Zurück zum Inhalt" should lead back to the top of the help, which has the title "Tessaro – Hilfe". Each link must land on exactly the right place in the shown text.

Today `HelpWindow::Show` turns the HTML help into an RTF string and hands it to the rich edit control with `EM_SETTEXTEX`. Everything else in the HTML is dropped, including the `href` targets and the heading ids. To make links I need more from the conversion than the RTF. It should return a value that holds the RTF, the links (character start, end and target name) and the anchors (target name to character position). The window can then mark each link range with `CFE_LINK` in a `MarkLinks` step. It turns on `ENM_LINK` so it hears clicks, and `FollowLink` looks the target up among the anchors and scrolls there.

The risky part is the offsets. They are counted while the RTF is written, but they have to match the character positions the control actually uses. Paragraph breaks, decoded entities like `&gt;`, umlauts escaped in RTF, and the en dash in the title each have to count as the control counts them. Otherwise every link after the first mismatch drifts. I could try to find the link texts in the control after loading, but headings and table-of-contents entries share the same wording, so a text search is ambiguous. Counting during conversion is more exact, provided the count is checked against a real control.

So the test loads msftedit.dll and creates a `RICHEDIT50W`. It sets the RTF the same way the window does and reads text back with `EM_GETTEXTRANGE`. It expects at least ten links, and the first one should read "Was ist Tessaro?". Every target needs exactly one anchor. The text at an ordinary link's anchor should equal the link's own text, because the heading repeats the entry. The "anfang" link should read "Zurück zum Inhalt", and the 15 characters at its anchor should be "Tessaro – Hilfe".